When a recording ends by itself (OBS quits, the disk fills, the automatic stop) while the "Terminer la session ?" or "Un enregistrement est en cours" question is still open, the question stays on screen. A late "yes" then applies to whatever comes next: it stops the next recording, or closes the window when that one ends. The same goes for a close that was waiting for the end: once that end has passed, the next close goes through without asking. A question should belong only to the recording it was asked about, and end with it.

Today the app keeps its pending answers as loose members: `close_dialog` for the open close question, `close_after_stop` for a close waiting on the recording's end, a flag for the stop question, and `consent_pending` for the trainer's consent. The frame's close handling reads them directly. The existing test `CloseRequestsInEachRecordingState` shows the rule: once `close_after_stop` is set, a second close request is not cancelled. Nothing ties these flags to one recording. So when a `Finished` or `Failed` event arrives while a question is open, the flags outlive the recording they were asked about.

That causes two faults. First, the dialog stays open. If the user then answers "Oui, arrêter et fermer" or "Oui, terminer" during the next recording, a Stop goes out for a session they never meant to end, or `close_after_stop` makes the window close when that next recording finishes. Second, a close asked while OBS is still starting sets `close_after_stop` with no dialog. If that recording fails, the window closes, which is right. But if the window were kept open past that end, the leftover flag would let the next close through unasked.

I want every pending question gathered in one place on the app, as `app.questions` with `stop`, `close`, `close_after_stop` and `consent`. Then the end of a recording can clear the ones tied to it in a single step. The alternative the code suggests is to reset each loose flag by hand in every end path, for `Finished` and for `Failed`. That is easy to get wrong: the next question added would be missed in one of the branches. With one grouping there is one reset, and every reader of these answers goes through the same object. That means the tests for the frame, the record page's consent and the automatic start all move to `app.questions.*`.

The order at the end of a recording matters. If `close_after_stop` is set, the end must still produce `close_now` before the flag is dropped; the test for a close asked during `Starting` pins that down. If only the close dialog was open and was never answered, the end must not close the window. It must hide the dialog, clear `close` and leave `close_after_stop` false. Both `Finished` and `Failed` take this path, and so do both questions. The stop question is opened by "Arrêter", the close question by closing the window. A related case is the sound test: starting it while the consent question is open should close that question too, since a recording and a sound test never overlap. That probably needs a look where the sound test is started.

Beyond the renames, the close logic in the frame and the event handling for the recording's end need the reset. The dialogs must check the grouped flags, so a cleared question stops drawing on the very next frame. I also need to make sure nothing else still writes the old members.

The new test runs the four combinations: close or stop, each ending in finished or failed. In each, the title window and its "yes" button must be gone, all three flags cleared, and `close_now` false. It then starts a new recording and checks that no dialog reappears and that a close request is cancelled and asks again. No Stop may go out, and that recording's end must not close the window. A second test covers the close asked during `Starting`. The failure closes the window and clears the flag, and at the next recording a close request is asked again.